When several copies of the program write reports to one pipe, for example under xargs -P, their output can mix in the middle of a line. Report text goes out in large blocks, and a block can end partway through a line, so another process's output can land inside it. A reader that parses the combined stream line by line then sees garbled lines. Each line should reach the pipe whole. Lines that fit the buffer should never be split, and output should still go out in blocks rather than one write per line.

Today `reporter` collects output in `buffer_` and sends it with `write_out`. `write_out` passes the whole block to ::write in one go, however large. A pipe only keeps a write whole against other writers when it is at most PIPE_BUF bytes, so a big block can be interleaved anywhere. The buffer itself causes a second problem. `print` emits a line in pieces, text segments and fields, through `put`. `put` flushes as soon as one piece does not fit, so a line can be cut across two writes even when the whole line would fit an empty buffer.

I fix both. In `print`, I add up the template text and all the field sizes first. This is an upper bound, since the placeholders are counted too, and terminal escaping writes at most one '?' per byte. If that total does not fit the free space, I flush before starting, so any line that fits the buffer stays in one block. In `write_out`, I split the block into chunks of at most PIPE_BUF bytes, each ending at the last newline it contains. The actual write loop moves into a new `write_fully`, which also needs a declaration in the header. When no newline falls inside the first PIPE_BUF bytes, I cut at the first newline anywhere, or take the rest if there is none. An overlong line then still goes out in one write. It is not atomic, but it is never split by my own code. I rewrite the comment in `put` and the class comment to match, and include <climits> for PIPE_BUF.

A test should run several writers into one pipe and check that every line arrives intact. It should also cover a line arriving when the buffer is almost full.